When `Download` on a `CDownloader` is called from a thread other than the one that owns the downloader, the tests only check that the download succeeds. They do not check that the `Complete` signal is handled on the owning thread. Cross-thread callers depend on completion being delivered there, so the tests should confirm it.

The fixture connects `Complete` to a lambda that has `m_downloader` as its context object and records cookie, page, success, number and description into `m_results`. The `DownloadFromAnotherThreadRunsOnTheDownloadersThread` test starts a caller thread, waits for it to finish, checks that a second call returns `objectError(650)`, and then only asserts `waitFor(cookie).success`. If the work or the emit were to run on the caller's thread, this test would still pass. That leaves its name unverified.

I plan to add a boolean to `Result` that is filled in inside the handler by comparing `QThread::currentThread()` against `m_downloader->thread()`. The new test will then keep the result from `waitFor` and assert both `success` and this flag. Doing the check inside the slot records where the handler really ran, which a check made after waiting could not tell us. The field defaults to false, so other tests that build results still compile.